The bulk benchmark contestant named just "strtoull" reads like a bare call to the library function. Its neighbours' names say how they walk the text. The name should make clear that it times a whole line-splitting loop around strtoull, so readers compare like with like.

In the contestant list, `strtoull_lines` is registered as a 64-bit bulk contestant under the plain name "strtoull", on `kBulk` only. The other bulk entries name the whole approach, like "memchr + std::from_chars" and "white space + std::from_chars". Benchmark rows are printed as workload/name, and the summary being added next to them sorts each workload's contestants and shows each as a ratio to std::from_chars's. A row called only "strtoull" could be read as the cost of one call rather than a full pass over the lines. Renaming it to "strtoull loop" fixes that with a label change only. The function, its flags and which workloads it runs on stay as they are.

The name is part of the registered benchmark name, so any `--benchmark_filter` pattern, script or saved result that matches the old "strtoull" needs a look. I should also check whether anything looks contestants up by exact name. A test, if there is one, should pin down the registered "…/strtoull loop" name.